A device's relay rows only show a relay's name and whether it is on. When a user flips a relay switch, the row cannot show that the write has not yet been confirmed by the store. The row should expose that pending state, so the switch can signal the unfinished write instead of appearing settled.

RoleListesi holds one Role per relay, with anahtar, ad and acik. guncelle updates rows in place and emits changes only for the roles whose values differ, so a relay keeps its row, and its switch keeps its animation and focus. Nothing in a row says whether a write is still in flight, so QML has nothing to bind a pending look to. I could track pending keys in a separate model or in QML, but then the two could drift from the snapshot. Putting a bekliyor flag on Role keeps it inside the same in-place update.

I add bekliyor to Role, defaulting to false. The defaulted operator== compares it automatically. I add BekliyorRole to the enum, include it in the changed-roles comparison, return it from data(), and register it in roleNames as "bekliyor". Whoever builds the Role list still needs a look, because it has to fill in the flag. A test should check that flipping only bekliyor emits dataChanged carrying just BekliyorRole, keeps the row in place, and leaves count unchanged.